When a mold base type's model file is missing from the library, pressing OK in the mold base dialog fails silently and closes the dialog. Instead, the user should be told which part file cannot be found. The dialog should stay open, and any existing mold base should be left untouched.

Right now kq_moldbase_add_or_replace returns -1 at this point only when the model spec climbs or ORTZSHARE_ask_mold_fspec fails. The path it resolves is never checked against the disk. So a type whose file has been deleted gets past this point and probably fails later, likely after the replace question. Whatever happens, the OK callback ignores apply_action's result and returns 1, which closes the dialog. I'll add a check with QX_FILE_ask_exists that requires a regular file (kind 1) before anything changes. On failure I'll show "Cannot find the part file: %s" with the model name through uc1601, then return a distinct code. A plain -1 would not work because it already means that removal or installation failed.

The new code needs to go in the header next to the prototype, with its meaning documented. MOLDBASEUI_ok_cb has to map that code to 0 so the dialog stays open. A test should delete one type's .prt file, choose that type, and press OK. It should then check that the dialog is still open, the message is in the transcript, no mold base or project files were created, and an existing mold base survives with no "Confirming" question.